The emulated instrument can now behave like current firmware by default: after a whole hardware information block it sends a version report, and from "4000002" on the library uses the 5 mV range in every mode. Several receive-thread and GetAD tests assume an instrument that reports no version. Under the new default they would meet an extra report in the stream. They need to keep exercising the behaviour they were written for.

In this file, the receive-thread tests and the GetAD tests build a default `emu::VirtualInstrument` or a default `emu::Config`. The emulator's default `Config` is about to carry `firmware_version` set to the current version. When the host asks for hardware information, the emulator then writes an 8-byte version report right behind the 64-byte block, in the same write. Tests that count or order messages on the line would see that extra report. Examples are one that sends a request while not streaming and expects it consumed but unanswered, one that checks a late AD reply is dropped whole, and one that reads an AD reply behind another message or in pieces. The report could also change the ranges the library applies. One test even says in its name that it applies version reports. It needs to inject those reports itself, without the instrument adding one of its own.

The narrowest fix is to build these instruments from `emu::OldFirmware()`, which clears the version. For the GetAD tests that set `ad_value`, I start from `OldFirmware()` and then set the value. I could rewrite each test to expect the extra report instead, but that would blur what they check. The emulator's own tests already cover the report. A short comment at each site says why the old firmware is chosen. The other suites, the Faults tests and the OnInstrument fixture, get the same treatment.